The clip and wavefold antialiasing run paths probably each carry their own copy of the same per-sample loop that tracks the previous input and its antiderivative. I want one shared structure for both, with identical output, so that a fix to one path no longer has to be repeated by hand in the other.

Today clipAntialiased and wavefoldAntialiased work one sample at a time against a ChannelState. clipAntialiasedOverRun and wavefoldAntialiasedOverRun walk a wet buffer with a level, and I expect each one hand-rolls the same loop: compute this sample's antiderivative, average it against the previous one, then store both for the next sample. I will move the math into small const helpers: one for the clipper's antiderivative stage, one for the clipper's mean over the interval, and one for the folder's mean that takes the WavefoldGains. A single templated loop then takes a prepare callable and a combine callable, plus references to the previous input and previous prepared value. Using a template instead of std::function or a virtual hook keeps the lambdas inlined in the hot loop and avoids any per-call overhead.

The tricky edge case is consecutive samples that are nearly equal, where the antiderivative difference divides by a tiny step. Each mean helper has to keep exactly the fallback the present code uses there. The previous-value state also has to be written back after the loop so the next block picks up where this one ended, and numSamples of zero must leave that state untouched. Tests should check that the run output matches the per-sample path bit for bit, including across block boundaries, for both the clip and wavefold modes.